The file, folder and colour pickers, and plain warning boxes, each run their own blocking loop. The calling code stops until the user answers, while timers and other events keep running underneath. The file picker also reports the chosen options back through a pointer. Instead, each of these should open over its owner window, modal to that window only, and return at once. The answer should arrive when the user closes the dialog, never after the owner is gone, and the dialog should clean itself up. Help and About from the main menu should behave the same way.

Today ShowFileDialog builds a QFileDialog on the stack. It applies the optional flags pointer, name filters, default suffix, directory and file name, then calls either the test hook from fileDialogAnswer or dialog.exec(). It returns the first selected file, or an empty string on cancel, and writes the dialog's options back through the pointer only when accepted. BrowseForFolder returns a path or an empty string. PickColor returns an RGB value, with RGB(1, 1, 1) on cancel. All three hold the caller inside a nested event loop until the user answers, and that is the root of the trouble. The caller's state can change under it while it waits, and the result comes back as a return value only because the call blocks.

I want each function to return nothing and take a continuation that receives the answer. The dialog gets created on the heap, parented to the owner and made window modal. It is opened rather than exec'd, and it deletes itself once it has finished. I'll put the shared plumbing in one helper, openDialog in OpenDialog.h. It either hands the dialog to the test hook, or shows it and wires its finish to a callback given the dialog and the result code. Using the static QFileDialog getters is not an option, because they block in the same way. The test hooks stay. When a hook is set, the answer is delivered right away, so the existing DialogTest cases still run synchronously and only need to capture the value in the callback.

The flags no longer travel through a pointer. They are passed by value and the callback receives the options alongside the path. On accept it gets the dialog's options, and on cancel it gets back exactly the flags that went in, so "a cancel leaves the flags" still holds. A null owner must keep working, because the hook-based tests and possibly some callers pass nullptr.

The delicate edge is the owner dying while the dialog is still up. Since the dialog is a child of the owner it goes with it. But I must make sure no finished-style signal fires the continuation during that teardown, because the callback probably captures pieces of the owner. The self-deletion must also not race with the callback reading selectedFiles or currentColor: I read the answer first, and deletion happens later.

Every caller has to be reshaped into continuation style: the settings form's sound-file, folder and colour buttons, import and export, and probably more that still need a look. The main window's Help and About should open the same way. The About box rests the heartbeat only until it closes, and the heartbeat must come back when it does. Warnings become a non-blocking plain-text message box over the parent, showPlainWarning, with a closed callback and an Ok button. Its text must stay literal, so markup and ampersands are shown as written.

The tests should pin down several things for colour, folder and file alike, using the real dialogs without a hook. Each dialog is a visible, window-modal child of the owner. Nothing is answered before the user chooses. Accepting yields exactly one answer, for example the hex colour "563412", the team folder, or planner.pdf with the suffix added. The dialog is eventually deleted. Destroying the owner while the dialog is open takes the dialog with it and delivers nothing. For the warning box: the parent, visibility, modality, plain text format, the text unchanged, the Ok button, no callback until the click, then the callback and deletion.